The compressor dialog remembers only which compressor was picked last, and only until the program closes. Quality, key-frame distance, data rate and whether those two are switched on reset every time it opens. When nothing has been chosen yet, it opens on whatever is first in the list rather than a sensible MPEG-4 default. The main window should be able to hand the dialog a choice saved from an earlier run and get the full confirmed choice back, including fields that are switched off. A compressor that is no longer installed should fall back gracefully.

Today the dialog keeps a single file-level `lastChosen` FOURCC, which starts at zero. The constructor looks it up in `CBCompressor` and falls back to index 0 when it is missing. Nothing else carries over. The quality spin box, key-frame and data-rate boxes and their checkboxes always open on their form defaults. The window has no way to pass in a choice loaded from settings. The catalog's first entry, probably the full-frames one, is what a fresh run offers, which is rarely what anyone wants to encode with.

I want the remembered state to be a whole AVICOMPRESSOPTIONS rather than a code. Those options are what the dialog already fills through `FillOptions`, and they are what the settings file will store in its own `[COMPRESSOR]` section. Keeping one process-wide last choice, seeded with XVID, quality 7500, key frames every 250 and 300 KB/s, both flags off, gives a sane first run. An optional start-from pointer on the constructor lets the window override that with what it loaded from disk. I put the seeding and the return path in one place, a start-from routine and a matching `Remembered`, so both directions convert the same way. Quality is stored in hundredths of a percent and shown in percent. Data rate is stored in bytes and shown in kilobytes. A separate static `ShowCompressorDialogFrom` takes the window's optional choice and writes the confirmed one back into it. That way the window decides when to save, and the dialog never touches the settings file.

Edge cases follow from that conversion. A value switched off must still round-trip. If data rate is unchecked but set to 500, the window should get 500 KB back with the flag clear, so the next opening shows the same number. The fallback for a missing compressor goes to XVID, and only then to the first entry. Default quality and a zero key-frame distance should leave the spin boxes alone instead of writing nonsense into them.

The tests pin this down. One test checks the first-run state: XVID selected, quality 75, both checkboxes off. Because the last choice is process-wide, it has to come first in the file, before any other test confirms something with OK. It skips when no MPEG-4 encoder is installed, since the fallback would then change the answer.

A second test hands in a remembered choice: full frames, 4000 quality, 12 key frames, 500 KB/s, key frames on and data rate off. From a timer it checks that the modal dialog shows 40, 12 checked, and 500 unchecked. It then switches to the last compressor, sets quality to 55 and clicks OK. It expects 1 back, the new code in both the options and the remembered choice, 5500 quality, and the untouched key frames, data rate and flags preserved exactly.

The same test then builds a dialog from a code that does not exist, GONE, and expects XVID, or full frames when XVID is absent. The existing OK/Cancel test still checks that a plain second dialog reopens on the last index. The settings tests cover the file format and range clamping separately. The window code that loads, passes and saves the choice still needs to be wired in where the dialog is opened.